A headless Tolvex cannot be scraped by Prometheus. Its port figures reach a monitoring system only through the command line. I want `tolvex --headless --metrics [ADDR:]PORT` to serve them over HTTP at /metrics. If that address cannot be listened on, the user should be told, and the ports should keep running.

Today CHeadlessProgram takes only the CStartSequence. It builds the program core and the service manager link and holds a reference to the port engine, and nothing in it knows about a network endpoint for figures. main already parses --metrics into an optional MetricsAddress and passes it through a variadic Run, so the constructor has to accept that optional. When none is given, the program serves nothing. I keep the address in m_metricsAddress. I hold the CMetricsServer in a unique_ptr rather than as a member object, so it exists only when asked for, and it is created in Start(), after the ports are loaded, not in the constructor.

The edge case is a bind failure, such as a port already in use. Start() should report it and carry on without the server rather than abort, because keeping the serial ports alive matters more than the figures. The header comments should state both rules. A test should pin down that no server exists without an address, that a good address serves /metrics, and that an occupied port is reported while supervision still runs.